When video is encoded at a constant frame rate, the output container is never told that rate, so files come out with no declared frame rate or one that is derived from the stream's time base. The declared rate should match the pictures, so players and tools report it correctly.

Today the encoder thread announces its slot through Ready, passing only the AVCodecContext. The muxer side copies the codec parameters and the encoder's time_base, and WriteHeader sets stream->time_base from that. Nothing in the path carries a frame rate, so avg_frame_rate and r_frame_rate on the AVStream stay at whatever the muxer defaults to. The time base alone is not a rate: it can be finer than the picture interval, so guessing from it would be wrong.

I'd rather not read the rate from encoder->framerate, because the picture hooks know whether the rate really is constant. So I give Ready an explicit AVRational, use 0/1 to mean no rate, and carry it through Message and Slot. WriteHeader sets both avg_frame_rate and r_frame_rate only when num and den are both positive. Sound streams and variable-rate video pass 0/1 and stay as they are. The hooks base class gets a default ConstantRate returning 0/1, and PictureHooks overrides it. A test should check that a constant-rate conversion writes the expected rate to the stream and that variable-rate input leaves the stream's rate unset.